Moving an object to the very top or bottom of a page's stacking order gets slower as the page grows. The list has to search for the object's node, and every object it passes changes position one step at a time. On pages with many objects, a single "bring to front" or "send to back" becomes noticeably slow. Such moves should cost about the same no matter how many objects lie between. The resulting order and the positions anyone reads must stay exactly as they are today.

The display list is reworking moves to an end so that the objects in between no longer change positions one by one. Its places keep the positions, and the objects get keys in the same order. Even so, it still has to find the node that holds the object, and `FindFromTop` walks the list to do that. The index already maps every object to a slot through `slots_`, but each slot stores only the `DrawObject*` in `objects_`, so it cannot give back a node. I am changing the slots to hold the `DisplayNode*` instead, renamed `nodes_`. `pending_` and `Add` will take nodes too, because `Linked` and `Build` both already have the node in hand. With that, `NodeOf` can answer through the watcher interface. Keeping a second object-to-node map inside the list would be another option, but once built the index already does this bookkeeping on every link and unlink, and a second map would just repeat it.

`NodeOf` has to be conservative. Before the build it knows nothing, so it returns null. It flushes pending first so that a node linked a moment ago is still found. It returns null whenever `ordered_` is false, because an object that stands twice keeps only its first slot and cannot be told apart. A stored node cannot dangle, because `Unlinking` clears the slot and the list tells the watcher before it frees the node. I still need to check whether `Detach` and `LinkAbove` during a move keep the same node object, or whether the index must be told again. `Relocate` now reaches the object through the node, and `CheckOrder` and `Build` compare keys rather than positions.

Tests should pin down four cases. `NodeOf` returns the right node after a link. It returns null after an unlink, before the build, and for a duplicated object. Finally, moving to the top or bottom with the index attached should give the same order and the same settled positions as the walking path.